The update client can be held up indefinitely by a misbehaving server. It reads the bodies of redirects and error answers to the end, even though those bodies may never end. A page sent one byte at a time never trips the stall timeout. A download that trickles just fast enough to avoid stalling is never given up. Separately, the client accepts a page naming any product. It also discovers that the page's signature is malformed only after fetching the whole file. I want every transfer bounded in time and memory, the product checked, and a bad signature refused before any download.

Today the stall timer is the only time limit on a transfer, and ReadyRead restarts it on every chunk. A server that sends a byte now and then therefore keeps any request alive forever. For answers of 300 and above, ReadyRead calls readAll and throws the result away. The real decision waits for Finished, which uses IsRedirect and RedirectionTargetAttribute. So an endless redirect or error body is read until the server chooses to stop. For normal answers, readAll takes whatever has piled up in an unbounded read buffer before Limit is checked, so the size limit only bites after the memory is already spent.

The fix for status answers is to act as soon as the status is known. MetaDataChanged, ReadyRead and Finished all route any status of 300 and above into one place. That place takes the status, the reason phrase and the raw Location header, lets go of the reply, and then either fails (for 400 and above, or a redirect with no Location) or follows the target resolved against the reply's URL. I rely on the Location header rather than RedirectionTargetAttribute because the attribute may not be filled in this early. Letting go of the reply means clearing reply_, stopping the stall timer, disconnecting, and calling deleteLater without abort(). Abort would emit a second error into a client that has already failed. Drop uses the same path, since it repeats that logic apart from its call to abort(). For the body itself, I cap the reply's read buffer and read chunk by chunk. Each chunk goes through a helper that returns false once the transfer has ended, so the loop stops the moment a limit trips. It also checks reply_ on each pass, because a failure clears it.

For slow senders, a stall check alone is not enough, and making it stricter would hurt honest slow links. The page is small, so one overall deadline fits it. That deadline is a single-shot timer started in ReadPage and stopped in PageRead and in Drop. A file can be large, so a fixed deadline would be wrong there. Instead, after a grace period counted from the start of the file, I require an average of at least so many bytes per second, measured after each write. UpdateConnection needs the deadline, the grace period and the minimum rate. UpdateError needs values for "too slow" and "another product".

Next, the product. PageRead only checks that a name is present. StartFile passes info_.ProductName into SignedUpdate, so whatever the page claims is taken as given. I want the page to name this product exactly, compared with UpdateProductName, and the signed data bound to that constant rather than to the page's text. The signature should also be parsed in StartFile, before the writer is created and before anything is fetched, and the parsed value kept for Verify in FileFinished. StartFile also clears temporary leftovers in the target's folder before opening the writer. That needs a check that it only touches the client's own temporaries.

The edge cases I need to cover: a redirect arriving while the page deadline is running, which must keep running across hops; a failure inside the read loop, after which reply_ is null; and the rate check before the grace period has passed, which must not fire.

The tests need shorter limits in Connection so that slow servers are dropped quickly. The placeholder signature in the plain-http cases has to become a real one, or those cases would now stop at SignatureRefused. The new tests should pin down the following: an endless redirect or error body ends promptly, a trickled page hits the deadline, a trickled file fails as too slow, a page for another product is refused even when its file is signed for that product, and a malformed signature means the file is never requested.